The test that covers a masked date field being announced to screen readers checks only the case where Tab brings focus in from the field before it. When Shift+Tab brings focus in from the field after it, the date should also be told as focused, with its cursor on the first place to type and no cursor move announced before the focus. That case needs the same coverage.

Today maskedFieldToldFocusedAndNoMoveBefore builds a window with a plain line edit and the masked date below it. It focuses the plain field, presses Tab and checks three things: focus lands on the date, the cursor sits at 0, and the accessibility events heard tell focus with no cursor move ahead of it. The same problem can come up on Shift+Tab. The mask puts the cursor back at the start as focus comes in from either side, and if that move is told before the focus, Orca takes the move for the focus and says nothing of the field. The test says nothing about the backward direction.

I'll make it a data-driven test with a bool "backwards" column and two rows. I add a third line edit below the date so there is a field to Shift+Tab from. The test starts from that field when backwards is set, or from the one before otherwise, and sends Qt::Key_Backtab with Qt::ShiftModifier for the backward case. Before pressing the key, I verify date->cursorPosition() is above 0. That way the later check that it is 0 shows the cursor really moved on focus-in, so the test cannot pass just because the cursor was already at the start. The rest of the checks on the heard events apply to both rows unchanged.